When a form is read from a stream, each control joins its container and is given a tab order before it has a parent, so it cannot yet find its form's tab list. Controls and HTML containers should take their tab place only once they are placed. Moving one to a container on another form should also move it into that form's tab list, and out of the old one.

Today `AddComponent` asks every base component for its tab-order interface. If it has one, it calls `set_TabOrder(Count() - 1)` after listing it and watching it. For a control that is still loading, this runs as the control takes its first parent, before it is placed. `GetParentComponent()` is still null then. For an HTML control, the tab list is worked out from `Parent()`, so there is no list to join and the call does nothing useful. The real placement belongs in the parent-change handling of controls and HTML containers. I will skip the tab-order step when the component is in `csLoading`, `HasParent()` is true, and there is no parent component yet. I test `HasParent()` instead of checking the class because it is cheaper. Components that are not controls, and anything added outside loading, keep the current path.

I still have to keep the `ERangeError` guard. So when `Count()` is above `kHighestTabOrder`, I fetch the interface even in the deferred case, which lets the overflow still throw.

On the HTML side, the tab-list lookup needs to work for a given parent, not only the current one. That way a move can use the new form's list while the old parent is still set. Setting the tab order also needs to report whether it succeeded. A test should move a control, and separately an HTML container, onto another form and onto a region of that form, then back again. It should check that each form's tab list holds the control only while it belongs there, and that `get_TabOrder` matches its index in the new list. The existing stored-tab-order loading test should still pass.